The Library window's list of pieces is confusing with a screen reader such as Orca. As the user types a search in the search field, the list's current row moves and Orca jumps from the field to the list. After that the user hears nothing more from the field, including when no piece matches. When the list itself takes the focus, Orca says only the list's name and not the piece the user is on. Every piece, not only every heading, is also announced as "expanded". The reader should follow where the user really is, and should call only headings opened.

At the moment the Library fills its tree and calls expandAll(). PieceList only adds type-ahead search, a focus mark drawn in drawRow, and a public sizeHintForColumn. expandAll() also marks leaf items as expanded, so each piece is exposed as an opened node and the reader says "expanded" for it. The fix is a small method on PieceList that walks the items with QTreeWidgetItemIterator and expands only those that have children. The Library then calls that method instead of expandAll(), and a piece has no expanded state to report.

Focus is the harder part. According to the behaviour I'm working around, Qt 6.4's QTreeView::currentChanged sends an accessibility Focus event for the new current row whether or not the tree has the focus. That is why a search typed in the field pulls Orca into the list. I'll override currentChanged and call QAbstractItemView::currentChanged directly, which skips the tree's own step. For a list with one column, I believe that step adds nothing beyond this event. Then I send my own Focus event for the row, but only when hasFocus(). Qt also doesn't announce the current row when the tree gains focus, so in focusInEvent I queue the same announcement with QMetaObject::invokeMethod. That way the list's own focus news goes out first, and I check hasFocus() again when the queued call runs.

To build the event, I look up the table interface and ask it for the cell. The accessible table counts visible rows from the top, so I count the indexAbove steps rather than use the model row. If there is no current index, or its visualRect is empty because a search has hidden everything, I stay silent. I also return if there is no table interface or no cell. The event's child is list->indexOfChild(cell).

Tests need a recorder that installs a QAccessible update handler and collects each event's type, object, child and name. The tests should check several things. Typing in the search field produces no row Focus events on the list. Moving the row while the list has focus announces the new piece's name. Focusing the list announces the current row. In the rows exposed through the list's accessible interface, only headings report expanded. On a screen reader's desktop the tests must wait for QAccessible::isActive() before relying on any events.